Saving a camera's configuration (.pfs) and its description (.xml) each build the per-camera file name and the reported path on their own, with different buffer sizes for the path. The two should name and report files identically, so saved and failure lines always show the real folder/number path, and future per-camera files follow the same rule.

Right now saveConfigurationStep formats the camera number with PRIu32 plus ".pfs" into a 32-byte name. It joins that with configurationFolder into a buffer of PATH_MAX plus the name size, then calls writeFileAtomically. saveDescription repeats the same steps with ".xml" and saveFolder, but its path buffer is only PATH_MAX. So a long folder could be truncated differently in the two messages. I want one helper next to writeFileAtomically. It takes the folder, camera number and extension, formats the name, fills a caller-provided path struct, and then writes. Both callers drop their local formatting, along with their inttypes.h and limits.h includes. The helper's file gains inttypes.h.

The path has to be filled before the write is tried, because both failure branches still print it: the "cannot write %s: %s" text and printDescriptionFailedLine. The why buffer in saveConfigurationStep now takes its size from the struct's text field. The header needs to declare the struct and the function. A test should check that the saved line prints folder/number.pfs or folder/number.xml, and that a write failure still names that same path with its reason.